The language question always starts with the focus on German, so pressing Enter picks German even on an English desktop. The focus should start on the desktop's own language, with German on a German-locale desktop and English otherwise, so Enter gives the likely answer.

Right now showModal always calls setFocus on m_germanButton before exec, so Enter answers German whatever the user's environment says. Tab and the arrow keys move to the other button, and that stays as it is. The fix is to read the locale the way programs pick their message language. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. I won't just check LANG, because an LC_ALL of C.UTF-8 or an LC_MESSAGES of en_GB overrides a German LANG. An empty variable counts as unset. A value is German when it starts with "de" followed by the end of the string, "_", "." or "@". That way "de", "de_AT@euro" and "de_DE.UTF-8" match, but "dsb_DE" does not.

I'll put the check in a free function that takes the three strings, declared in the header. A table test can then pin down the precedence, empty values, nullptr, and the "dsb" case without touching the environment. The existing key test needs LC_ALL set to German so its rows still hold. It also needs a case with an English LC_ALL, where the English button has focus and Enter sets tongue to 0. The test should restore the saved LC_ALL afterwards. The header comment on showModal should mention the new starting focus.